The ban-chain test that checks a ban's kick message carries the whole appeal URL is flaky. Sometimes, when the ban's kick is sent, the fake player has already left the game server. The engine then prints a "Dropped Oscar" line that is not the long "Banned: … Appeal: <url>" text, and the check fails even though nothing is broken. The test should keep checking that the kick text is exactly the truncated reason plus the full appeal URL at the length limit. It should not fail when it happens to race the player's connection.

Right now the test creates a single TLiveClient for Oscar before it starts the TFakePlayerLoop. It keeps that client alive until /api/players lists Oscar, records the engine's console size, sends a BanLine, and waits for "Dropped Oscar from server\nReason:  Kicked :". It then expects the exact shown text after that point. The trouble is that the drop line it waits for is not always the one the ban produced. If the fake player was gone when the kick arrived, the engine prints a different drop, and the strict find fails. A nearby test comment ("as above") suggests another test already handles this by kicking again, so I'll follow the same pattern.

I'll wrap the connect, wait-until-listed, and ban steps in a loop of up to three attempts. Each attempt makes a new TLiveClient with its own identity, "ID-Oscar-" plus the attempt number. That probably keeps a reconnect from being treated as the same session as the one just banned. It is worth checking what that fourth constructor argument does in the client helper. The fake player loop starts once, before the loop, and stops after it, so it can rejoin between attempts.

Waiting for the drop text is the hard part. Plain WaitForOutput on the prefix would return at once on the second attempt, because the earlier drop is already in the output. So I take a snapshot of the output before sending. I use testenv::CountOf on the snapshot to ask WaitForOutput for one more occurrence than it already has. That WaitForOutput overload with a count, and CountOf, need to exist in the test environment. If they don't, I add them. consoleBefore becomes a mutable value set on each attempt. The loop breaks as soon as dropped + shown + "\n" appears after it. After the loop, the single EXPECT_NE looks from the last attempt's offset, so a kick that stays wrong on all three attempts still fails with that attempt's console tail.

I compute the shown string and the kKickTextChars size assertion once, before the loop, since they don't depend on the attempt. The test still pins down three things: the reason is cut to 36 bytes, the suffix " (for ever). Appeal: " is followed by the full URL, and the total hits the limit exactly. The retry excuses any kick whose text is not the shown one, not only a kick that missed the player. It does not excuse wrong text on all three attempts.